The report history screen reaches for the app-wide store and the default user settings on its own. Because of that, it can't be run against a separate store or a different signed-in user, for example in tests or from a coordinator that owns those objects. The screen's logic should work only with the store and settings it is handed.

Today ReportHistory takes only a service and a Display. Its static signedInAddress builds a default UserAuthorization to find the logged-in user. appeared and syncUnsentReports call SavedReports::fetchReports statically, and that probably goes through SharedDB::shared() and the global defaults. So fetching and marking reports is tied to process-wide singletons, and a test cannot give it a throwaway database or a fake signed-in user. CatalogueDownload is being moved the same way, taking a SharedDB& and a UserDefaults& instead of calling SharedDB::shared(), so ReportHistory should follow that pattern.

I'll pass SharedDB& and UserDefaults& through create and the private constructor and hold them as reference members. signedInAddress becomes a const member that builds UserAuthorization(defaults). The fetches go through a SavedReports(store, defaults) instance. The store and defaults are references rather than shared pointers, so whoever builds the model has to keep them alive longer than it. I still need to check that markSent also uses the injected store. PDFHistoryViewController stops owning a service and gets a makeViewModel factory from its coordinator, and every other caller of create needs updating too. A test should build the model over a fresh store and defaults holding a known user. It should check that sync fetches and marks reports only for that user's lowercased email, and that nothing touches the shared instances.